Every frame our display layer copies pixels at least once more than it needs to. A back buffer or off-screen surface is drawn in memory of its own, and a flip or a whole-screen blit then hands that memory to the window, which copies it again. On machines without a GPU this extra copy costs real time per frame. I want an opt-in for a back buffer or off-screen surface to draw straight into the memory the window shows, so a flip or whole blit shows it without a copy. It must fall back cleanly whenever the window cannot lend matching memory.

Today `Flip` checks the surface kinds and locks. It then swaps the pixel vectors of primary and back buffer and calls `PresentPrimary`, which hands the primary to the window's `Present`. `Blit` translates the target into window coordinates when windowed and resizes the primary to the drawable size. It then calls `StretchCopy` from `source.pixels_.data()` into `destination.pixels_.data()` and presents. Everything assumes a surface's pixels live in its own vector. That is why showing a frame always means the window copying it.

The fix is to let a surface's pixels live in memory the window lends. The surface then needs a raw `memory_` pointer next to `pixels_`, and it needs to know which window lent it. I'll add a `LendWindowPixels` on the display system. It accepts the lent memory only when address, width, height, pitch and bytes per pixel all match the surface, and otherwise returns the surface to its own memory. A companion `ShowsInPlace` asks the window to show its lent memory. It does so only when the source covers the whole rectangle, the target is that same whole rectangle, and the source's lender is the window actually presenting. That window is `window_` under the exclusive level, and the presentation window otherwise. It also requires that window to still exist at the same drawable size.

A swap is not an option once memory is lent, because the window's memory cannot change hands. So when a shared back buffer cannot be shown in place, `Flip` copies it into the primary and presents the primary. The copy happens only when size and pitch match. In `Blit` the in-place check has to come before the primary is resized to the drawable size. The resize then uses `PresentationWindow(destination)->DrawableSize()`. After that, the destination follows the window too, and `StretchCopy` works on `memory_` on both sides.

Edge cases matter here. The window may move or replace its memory between frames, so the surface has to re-follow it before every draw: in `Lock`, `Fill`, `Flip` and `Blit`. It must not re-follow while locked, because a caller holds the address. When a surface first moves into lent memory its picture is copied over once. Memory that replaces earlier lent memory starts black, and so does a surface that falls back to its own memory. `Detach` must drop the lent memory, since it is not ours to keep. `Resize` must clear the lender. Primaries refuse to share. On the SDL side the renderer probably has to go so that the window surface itself can be lent. Whether `SdlWindow` gains matching `LendPixels` and `ShowLentPixels` still needs a look.

Tests should use the memory window's lending. Its fresh memory is filled with 0x5A, so a test can see what the new owner clears. They should pin down that a flip of a shared back buffer counts as an in-place present, and that the back buffer keeps what was drawn. They should also check that the first share carries the picture over and that a window resize falls back to black own memory. Finally, a partial or offset blit must still go through the copy path.